The window and the command line each decide on their own whether a file name means a deck package (.apkg or .colpkg, in any letter case). Two copies of one rule can drift apart, so an import could behave differently depending on where it starts. Both should follow one shared rule.

Today the import command in the window keeps a private `IsDeckPackageName` in its anonymous namespace. It works on a `QString` and uses case-insensitive `endsWith` for ".apkg" and ".colpkg". The command-line import has its own copy on `std::string`. That copy lowercases the bytes with `std::tolower` and then checks `ends_with`. The deck package code already owns `LooksLikeZip`, so I move the command-line version beside it and declare it in that header, with a comment that both callers rely on it. I then drop the window's copy and call the shared function with `chosen->FileName.toStdString()`. This file needs that header in its includes if it lacks them.

The conversion yields UTF-8, and the per-byte `tolower` only folds ASCII in the usual locale. That is enough here, because the two extensions are ASCII. A test should pin down "deck.APKG" and "a.ColPkg" as packages. It should also check that "a.apkg.txt" and a bare "apkg" without the dot are not packages.